Save-and-reload coverage is scattered across per-medium tests: the tsunami, Earth and fibre each have their own near-identical round-trip check. The wanted state is that round-tripping is checked once, uniformly, for every medium as a user leaves it. This keeps the suite from duplicating the same assertion in many places.

The tsunami test file has a Tsunami.SurvivesSaveAndReload test. It builds a 401 by 401 tank, chooses TTsunamiRIMapper and sets Beach. It reloads the tank, casts the loaded medium back, and checks the mode and SameMedium on the grids. Earth carries a copy of the same test, and fibre a similar one. Meanwhile the general medium-files test is becoming a parameterised MediumLeft suite. Each case can apply a setting by property name and then drag the medium's first handle that takes a press. That suite already checks that the medium survives saving and reopening, a display shape changed and back, and another experiment chosen and switched back.

The Earth and the tsunami have no handle, so their case has to carry the Mode setting explicitly. I should give Tsunami the Beach value as its parameter, so the property the old test pinned is still exercised. Removing this test is then safe, since the shared test covers the mode and the medium comparison. I still need to check that the tsunami's case list entry actually sets a mode. The remaining panel test in this file stays as it is.